The layout tests only look for squeezed or clipped widgets at the main window's minimum size. They do not catch a page that shifts when the user acts on it, for example picking a band or an effect row. There is also no check at the common 1366×768 laptop size. I want the tests to report a widget that moves, resizes, appears or disappears when it should not, so that jumpy layouts show up as readable failures.

Today the layout check header offers only LayoutFaults and LayoutFaultsAtMinimum, plus the reviewed known-fault list. Both report a static snapshot. None of them can compare two states of one window. To tell whether picking a band on the equalizer panel or a row in the effect list moves the page, I need to record where every visible widget sits, in root coordinates, then do the same after the action and diff the two. I'll keep the insides of composite controls such as lists and spin boxes out. They reshuffle internally, and that says nothing about the page's layout. Top-level windows and hidden widgets are skipped too.

A std::map keyed by widget pointer with a QRect value is simple to diff. Widgets only in the "before" map read as hidden, widgets only in the "after" map read as shown, and differing rects read as moved, with the old rect printed. The test then parametrizes over the minimum size and 1366×768. A check that a band pick leaves the right widgets put is still worth adding.